The settlement code writes bills, technician commission rows and goods lines with hand-written SQL that spells out the old program's table and column names (Receiptform, salaryform, spsalay, housnum, dazhe and so on). The stored-receipt loader reads those same rows back by column position. The names and their order are therefore repeated in several places, and a mismatch would quietly corrupt or misread receipts. I want one place that knows these three tables, with settlement and receipt loading going through it. The stored data and the receipt numbering must not change, and goods and salary lines must keep the bill's order when read back.

Today `Settlement` has three private writers, plus `nextReceiptNumber`, and each carries its own SQL string. `nextReceiptNumber` runs `SELECT max(id) FROM Receiptform` through `m_database.scalar` and returns 1 when the result is NULL. `writeReceipt` issues a 20-column INSERT with a positional value list. `writeSalaries` and `writeGoods` each run one INSERT per loop iteration and return the first error. `LoadStoredReceipt` selects a different subset of the receipt columns and indexes them by number. Its `storedLine` helper even assumes that price and amount sit at `countColumn + 1` and `+ 2`. Nothing ties these lists together, so every one of them silently depends on the same legacy names and orderings.

I want a single store type, `ReceiptStore`, that owns the table names (`ReceiptTable`) and the column names (`ReceiptColumn`, `SalaryColumn`, `GoodsColumn`), each with an `All` array in write order. It should also own typed rows (`ReceiptRow`, `SalaryRow`, `GoodsRow`) with designated fields. Callers then fill named fields instead of lining values up by position, and the store's `valuesOf` helpers and its `receiptFrom`, `salaryFrom` and `goodsFrom` readers are the only places that map fields to column order. I could just pull the SQL strings out into constants and leave them in `Settlement`. That would still leave the positional reads in the loader, though, and the point is that no other file spells a table or column name.

`nextReceiptNumber` becomes a call to `largestNumber()`, which returns an optional `qint64`. An empty table still gives 1, and otherwise it gives the largest number plus one, cast to int as before. Errors pass through with `setback<int>()`. `writeReceipt` fills a `ReceiptRow` from the same expressions as before, including the `price`/`amount` lambdas that give empty text for missing service lines, and returns whatever `insertReceipt` reports.

For salaries and goods I collect all rows first and insert them in one call each. The read side orders a receipt's lines by the dialect's row key (`selectOfOneReceipt`), and the receipt chain relies on that order, so the multi-row insert must keep the list order. I'll leave a comment on that in `writeGoods`. One behavioural shift is in `writeGoods`: every `stock.sell` now runs before any goods row is written, rather than interleaved. A sell failure now returns before anything reaches `spsalay`. That ordering difference should be harmless only if the whole settlement runs inside the transaction, which I still need to confirm. Low-stock collection is unchanged. I also need to check that `insertGoods` and `insertSalaries` handle an empty list without emitting a malformed statement, because a bill with no goods or no technicians is ordinary.

On the read side, `LoadStoredReceipt` switches to `loadReceipt`, which returns a full `ReceiptRow`. `storedLine` now takes the count, price and amount as named strings. The store's `textAt` converts NULL to empty text, which matches the old `toString()` behaviour, so a missing count still means an absent service line. Other readers of these tables, such as reports or the receipt chain, probably need the same treatment and deserve a look.

Tests should pin several things. An empty database yields receipt number 1, and an existing maximum yields the next number. A settled bill round-trips through `loadReceipt` with every field in place. Salary and goods lines come back in bill order, for several lines. A bill with no goods or no technicians settles cleanly. A NULL service count reads as an absent line. The test should also check that the stored column values match what the old SQL wrote, so existing data and the first program's tools stay compatible.